The port-status and port-power handlers still keep their reply destination in process-wide state: one connection list and one reply sink per process, fixed by whichever registration call ran last. That no longer fits how the other request groups are set up, where the server or a test builds an object that owns its handlers and their reply destination. It also means two dispatch tables cannot be filled with port handlers that deliver replies to different places. I want the port handlers to work like the rest, with behaviour and reply format unchanged.

Right now the file keeps two atomics in an anonymous namespace, gConnections and gReplySink. There are two registerPortHandlers overloads. The ConnectionList one stores the connection list and then calls the sink overload with nullptr. The sink overload stores the sink and writes borrowing<handlePortStatusRequest> and borrowing<handlePortPowerRequest> into the table, plus the claim and release entries. When send runs, it writes the status into the reply, prefers the sink, and falls back to the connections. With neither set, the MessagePtr is dropped. Because that state is global, each registration overwrites the last one, and the handlers can only be called as free functions.

The transfer handlers are becoming a TransferRequests object, and device operations are moving to a DeviceRequests object. The dispatch table can now bind a member function to an instance through set<&Class::method>(type, obj). Port requests are the odd one out. The fuzzer fixture wants to own all three groups side by side, each built as {nullptr, countReply}, and register each into both the live table and answeredTypes. So I'm turning this into a PortRequests class. Its constructor takes the ConnectionList* and an optional ReplySink, and a registerHandlers(DispatchTable&) method fills entries 20, 48, 83 and 84. I considered keeping the free functions and passing the destination in some other way, but the table's member binding is already there, and using it keeps the three groups uniform.

Both fields are set once in the constructor and declared const. Registration can only happen after construction, so the atomics and their acquire/release ordering are no longer needed. send becomes a const member with the same precedence: sink first, then connections, otherwise the reply is released when the shared PortReply goes away. PortReply and its prepare helper become a private nested struct, declared in the header and defined in this file. The completion lambdas passed to startPortStatusRequest and startPortPowerRequest now capture this as well as r. That makes the object's lifetime matter past dispatch, because a completion may fire later on another thread. The header says the object must outlive every dispatch. I still need to check that the server and the fixture also keep it until every outstanding completion has run, the way the TransferRequests comment demands for replies still owed.

I'm also replacing the magic numbers: the local sizes 6 and 4, and the bare +4 offset for wPortStatus. The replacements are named constants from a shared reply-layout header: kStatusReplyStatus, kPortStatusReplyPortStatus, kPortStatusReplySize and kStatusReplySize. Power replies use the generic status-only size. I have to confirm those values still come out as status at offset 0, port status at offset 4, and sizes 6 and 4, so the wire format stays exactly the same. The edge paths should not change. A port-power message with payloadLength below 1 is answered -EINVAL. A device not held by the connection gets kStatusNoDevice. Only the first payload byte decides on/off.

Other code has to follow. The header drops the free functions and both registerPortHandlers overloads. The server has to build a PortRequests with its connection list and keep it alive. The fuzzer switches from the countReply overload to a member instance and uses table.set for its own entries. Any other callers of handlePortStatusRequest or handlePortPowerRequest as free functions need a look.

A test should pin down several things. A status request for an unheld device reaches the sink with kStatusNoDevice at the status offset in a 6-byte reply. An empty power request gets -EINVAL in a 4-byte reply. A completed status request carries the port status at its offset. With a sink set, nothing goes to the connections. Two instances registered into separate tables with different sinks should each deliver only to their own sink, which the old globals could not do.